The no-duplicate-orders test only checks that each sent closing order names the right account, class and security, plus its quantity, as two separate fragments. A wrong side or price would still pass. Each order should be pinned as a sell at its line's price and quantity.

In NoDuplicateOrdersTest each answered id maps back to a line. I currently format "ACCOUNT=…|CLASSCODE=SPBFUT|SECCODE=…|" into a 96-byte buffer and search the sent string for it, then separately search for "QUANTITY=…". Whatever sits between them, OPERATION and PRICE, is never looked at, so a buy, or an order at the wrong price, would go unnoticed. The fixture now sets property 2048 only for the SPBOPT class. The futures class therefore builds from the ordinary form, whose field order is ACCOUNT, CLASSCODE, SECCODE, OPERATION, PRICE, QUANTITY, matching the expected strings in the transaction-string test. So I can match one contiguous run instead of fragments.

I build one string through QUANTITY with OPERATION=S, since the fixture's client holds a long position and closing it means selling. PRICE comes from line->Price with %.0f. That assumes the scenario's prices format as whole numbers, because the other test shows fractional prices written with decimals, so it still needs a look. The longer text needs a bigger buffer, so I move to 160 bytes. The test then pins side, price and quantity as well as identity, and keeps the once-per-id count check.